Printed documents such as pupil lists and logs carry pupils' names, and today they are written straight into the shared temporary folder. Any other account on the machine can read them there, and could even have prepared a folder, file or link under the expected name beforehand. Printing should instead place its documents in a folder that only the current account can enter and that really belongs to it. Printing again should replace the earlier document rather than pile up copies, and printing should still work when the usual name is already taken by something else.

Right now `dossier_temporaire` returns the system temporary folder with a trailing slash, and the printing paths probably build their document names directly under it. That folder is shared, so what is written there is readable by others, and nothing checks that the name being reused is ours. I want a helper next to it that returns a per-account private folder. The printing code in the other files then has to ask for that folder instead, and those call sites still need a look.

I will use one fixed name per account, `zumi-` followed by the effective uid, so that printing twice lands in the same place and overwrites the previous document. I create it with `mkdir` mode 0700 and ignore the result, because "already exists" is the normal case. What matters is the check that follows. I use `lstat`, so a symbolic link is looked at rather than followed, and accept the entry only if it is a directory owned by `geteuid()` with no group or other permission bits. I deliberately do not chmod an existing loose folder, since I cannot be sure how it got there.

If the check fails, I fall back to a `QTemporaryDir` with an unguessable name and `setAutoRemove(false)`. I remember it in a static so the whole run reuses one folder. Before reusing it, I check it again and make sure it still sits under the current temporary folder, because TMPDIR can change, as it does in tests. If even that fails, I return an empty string, and callers must handle that. The test should cover four cases: nothing there yet, a world-open folder, a link to another folder, and a plain file. In each case it should check the trailing slash, that the parent is TMPDIR, that the expected name is used only in the empty case, that the result is a real directory with no group or other bits, and that a second call returns the same path.